On the tickets window, changing a ticket's team from the edit page goes through the teams guide, but no test covers that path. We want it pinned down: the guide should open on the ticket's current team, the chosen team should land in the record being edited, and after saving, the list should show the new team's name. Otherwise a break in the picker goes unnoticed.

The existing TicketWindow tests open the window, enter edit mode with actTicketsEdit, and check saving, cancelling and failed updates. None of them follows the team picker. The picker is a modal guide form, and modal exec blocks the test. So I register the handler with whenReady before I trigger actSelectTeam. The handler waits until activeModal<TfrmGuide>() returns a form. It records which key the guide offers through keyField(), moves the guide's dataset to TEAM_ID 3 with Locate, and confirms with actMrOk. I trigger the picker's actions directly, not buttons, because the action is what the edit page wires to the picker. The test file needs the frmuGuide.h include for TfrmGuide.

The test should pin three things. First, the guide opens on the ticket's own team. I seed the ticket with team 2 through addTicket and expect the offered key to be 2, so an unpositioned guide fails. Second, after confirming, mdTempDataSet's TEAM_ID reads 3. Third, after clicking btnSave, odsTickets' RO_TEAM_NAME reads "Бригада Юг". That last check proves the joined name refreshes, not just the key. It relies on the fixture data naming team 3 "Бригада Юг", which I still need to confirm in the seed setup. Since this is a parameterised test, whatever engine values the TicketWindow suite is instantiated with will each run it.